Plan sections in the lesson-plan editor are passed around as plain ints, so any integer can be handed to the section-editing slots and helpers. Sections should be a distinct, checked type across the editor and the plan code, so mistakes are caught at compile time.

Today the section editor's chooseSegments, generate and placePicker take an int section. The body compares that int against bare names like Spelling, New and Auditory, and it indexes kPickerOffsets and kPickerTitles with it directly. Nothing stops a caller from passing a list kind or a slot number where a section belongs. The plan-file helpers already work the same way: sectionSlots, PlanSegmentLists::at, keepMovedLists, generateSlot and regenerationQuestion all take int. I mean to switch them all to the PlanSection enum, which probably lives in core/store/Records.h, so this header needs that include.

Array lookups then go through sectionIndex(section) rather than using the value as an index. Comparisons name PlanSection::Spelling and the other members explicitly. The switch in sectionSlots should list every enumerator, with New falling through to the return after the switch, so a compiler warning still fires if a section is ever added. listKindOf appears to become unnecessary, and blankList takes a PlanSection in place of a kind int. Callers in the window and the signal connections need checking. A test should confirm that each section maps to the same slots, picker title and picker offset as before.